After an answer arrives on a response stream, the client closes that stream outright, even when the server's end of the stream has already arrived. This throws away a keep-alive connection that the next request could reuse. When the end has already arrived, the connection should survive, and the answer should never wait for an end that is still to come.

Today awaitAnswer calls stream->Close() after readStream no matter how reading went. The server usually ends the stream right after the answer, so those end bytes are often already sitting in the socket unread, and Close throws the connection away. CloseAfter already drains to the end within a linger. Calling it with a positive linger, though, would make every answer wait for an end that may never come. I want a zero linger to mean "take only what has already arrived". So I use CloseAfter(0) when end->answer is set, and keep plain Close otherwise. The HttpStream comment needs to describe the zero case.

The catch is in the Transfer read loop. It checks the deadline before calling curl_multi_perform, so with a zero linger it fails right away without reading anything. I move the deadline check after perform and after the finished_/until() check, so the bytes already buffered are taken first.

A test should make sure the end is really in the socket: find the stream's descriptor by its local port, which the service sees as the remote port, and poll it for POLLIN. Then it calls CloseAfter(0) and checks that the next request reuses the connection.